The mapping benchmark's figures for GetVMToClientMap are wall-clock times. On a shared build machine they move with whatever else is running, so the warm per-machine time and the first-pass time cannot be compared reliably from run to run. The warm run also mixes in the cost of the allocator handing memory back to the kernel and fetching fresh pages again, which is not what it is meant to measure. The figures should count only this process's own work, and the warm figure should reflect work on the data rather than page churn. The first pass should also become a stable median, and its wall-clock time should stay available beside the CPU figure.

Right now the warm benchmark is registered with UseRealTime, so Google Benchmark reports elapsed time, as a median of three repetitions. FirstPass runs in a fresh child process and reads std::chrono::steady_clock around the single GetVMToClientMap call. It prints that elapsed time per machine as time_per_machine, alongside the peak resident set figures. Both timings therefore include time the process spends descheduled while other jobs use the host.

To measure only our work, I read CPU time. In the warm benchmark I drop UseRealTime, which should make the library's default CPU time the reported figure. The header comment says that is the thread's time. For the first pass I add a small CpuSeconds helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take process time rather than thread time here because the child is launched just for this call and anything it does on its behalf counts. I keep the steady_clock reading and report it as a separate wall_per_machine. Fresh-page faults are a real cost of a discovery run, and someone may still want the elapsed figure. BM_FirstPass copies the new counter into state.counters beside the existing ones. The CPU readings sit inside the steady_clock ones, so the wall figure still brackets the CPU interval.

The second distortion comes from the allocator. With default glibc settings, large frees go back to the kernel through munmap or trimming, so every repetition pays again for page faults on fresh memory. That cost is real, but the first pass already measures it, and the warm figure is meant to be about the library's work. So the warm process calls a shared qzbench::KeepFreedMemory helper, which raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to the int maximum, before benchmark::Initialize. It must not be called on the --first-pass path, which returns earlier in main. That path has to keep the default allocator so fresh pages still count there. The request benchmark gets the same call and the same switch to CPU time, so the two stay comparable. The catalogue benchmark deliberately keeps real time, because waiting on the file is part of its cost. There I only add repetitions to damp noise.

The header comment has to change to match: the warm process keeps freed memory, times are CPU time, the first pass is a median of three processes, and wall time is also reported for the first pass. The first-pass median presumably comes from how BM_FirstPass repeats its child. That is worth checking so the comment does not claim more than the code does. The new ctime include is needed for clock_gettime.

To check the change, I would make sure time_per_machine and wall_per_machine both appear for each FirstPass size. CPU time should normally be no greater than wall time for a single-threaded call, though that is not guaranteed. The warm figures should also be steadier under background load. And a fresh --first-pass child should still show a positive peak_rss_per_machine.